The Windows platform layer of the tool converts text on its own through the Win32 code page calls, including code page 936 names, and it still carries file identity and a memory query. As a result, Windows and Linux can disagree on which names convert and how they read, since each depends on the system's tables (iconv on Linux). Code page 936 naming should behave the same on every platform. This file should keep only what is truly Windows-specific to the tool: UTF-8 arguments, console output, new files and interruptions. Paths and console text must display as before.

Today this file has its own pair of helpers, wide_from and narrow_to, built on MultiByteToWideChar and WideCharToMultiByte. They serve several jobs. They turn UTF-8 arguments and printed text into UTF-16. They turn paths back into UTF-8 for display. They turn file names into code page 936 and back, through CP_GBK with WC_NO_BEST_FIT_CHARS and a round-trip check that the comment admits is there for older systems. So the answer to "does this name have an exact code page 936 form" comes from whatever Windows' tables say, while on Linux it comes from iconv. Two platforms decide the same question with two different tables, and that is the thing to end.

The host header already says that cp936_from_native goes through platform/code_page.h, and the Linux join code is moving from iconv to os_utf8_from_cp936. So I take cp936_from_native and cp936_for_display out of this file and let them live with the shared code page conversion. I do not keep a Windows variant of them here. With those gone, the only conversions this file still needs are UTF-8 to and from UTF-16. platform/text_win.h already provides those as utf16_from_utf8 and utf8_from_utf16. I write wide_from_utf8 and utf8_from as thin wrappers over them rather than keeping a second, Win32-based path for the same job.

Buffer sizing follows from the encodings. A UTF-8 string never needs more UTF-16 units than it has bytes, so in.size() + 1 is enough. A UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes from two units, so 3 * in.size() + 1 covers every case. Both wrappers then trim at the first NUL. For arguments and console text that is harmless. wide_from_utf8 still returns an empty string on invalid UTF-8, as the old flagged call did.

The subtle case is an unpaired surrogate. NTFS accepts such a name. The old utf8_from used CP_UTF8 with no flags, and Windows turns a lone surrogate into U+FFFD. The shared utf8_from_utf16 probably rejects a lone surrogate instead, which would make path_for_display print nothing for such a file. So utf8_from takes its input by value and first replaces each high surrogate without a following low one, and each stray low surrogate, with U+FFFD. That keeps the display the same as before. A valid pair has to be skipped as a unit, so the scan advances past the low half.

Two other things leave this file. file_identity moves to platform/file_identity.h, because the output checks for pack now include that header. usable_memory is dropped, along with its declaration, and the header loses its cstdint include. I still need to check that nothing calls usable_memory and that the Linux host file drops its own copy too. I also add cwchar for wcslen and revise the file's opening comment, which no longer mentions code page 936 or GlobalMemoryStatusEx.

Tests should cover the following on Windows. A path with an emoji survives path_for_display. A name with a lone high surrogate, and one with a lone low surrogate, display with U+FFFD in place and the rest intact. An argument that is not valid UTF-8 gives an empty path. Console output through WriteConsoleW still shows multibyte text. Most importantly, cp936_from_native accepts and rejects the same names on Windows and Linux, and cp936_for_display escapes the same unconvertible bytes on both.